The startup test checks that the login window paints without loading printing or network libraries or the printer window. It does not check what the database layer is doing at that moment. We want it to also confirm that, at first paint, the program is connected to the database, but the user registry's list of users has not been read yet. That list belongs to the registry window, and reading it at startup only slows the first screen. Separately, several tests build the same temporary workstation by hand. They should share one setup so the layout is defined once.

Today the startup test builds its workstation inline. It creates KYV/Tavolin and KYV/DLLs under the temporary directory with QDir().mkpath, copies NERIX_BIBLIOTECA in as libNerixGeral.so, then points DefinePastaPrograma and DefineArquivoConfiguracao at the program folder. The seal tests and the main-window test repeat that layout word for word. They also each carry their own QProcess wrapper around NERIX_FERRAMENTA, with a 60000 ms wait. I want one shared support helper that creates the workstation and reports whether it worked. It should expose the program folder and the stock library's NerixGeral.ini, plus a single function that runs the tool and returns its exit code and output. Each test then asserts that the helper's result is valid instead of asserting three separate steps. This test no longer needs QDir once the inline setup goes.

The new behaviour check goes in NaPrimeiraPintura, the event filter that records state when the first window paints. Alongside the libraries, fonts and window classes, it records whether DM exists and reports Conectado(), and whether DM->SQL_Usuarios is active. DM may still be null at that point, so both reads are guarded with DM &&.

The defaults are chosen so a silent filter cannot pass. conectado starts false and listaUsuarios starts true. If the snapshot is never taken, both new asserts fail, and the existing pintou assertion already fails first with a clear message. A null DM gives conectado false, so the "not read" result cannot pass just because nothing was set up. The assertions sit right after the TFrmImpr window check, with a short comment saying the registry list is left to the registry. The file needs dados/uDM.h for DM and SQL_Usuarios.

What the test pins down is that, at the moment the login window first paints, the connection is open while SQL_Usuarios is not. If the startup code currently opens that query eagerly, this test will fail until that opening moves to the registry window. Where it gets opened still needs a look in the data module and the startup path. The other tests keep their behaviour: they should only swap their hand-built folders and process calls for the shared helper, with roda and estoque forwarding to it.